The options tests only ever pass the matrix choice as two separate words ("--matrix" followed by its value). The single-word form "--matrix=2" gets no coverage, so a break in it would go unnoticed. I want a test that shows this form gives exactly the same report and console output as the menu run. I also want a few overlong test lines tidied so they read cleanly.

SeedAndMatrixGiveTheMenuRunWithAnyThreadCount already runs the program with seed 77 and matrix 2 for one, two and three threads. For each run it checks the status, checks that the report equals the menu run's, and checks that the console equals the menu console with the menu removed. That makes it the cheapest place to exercise the "--matrix=2" spelling. I switch its call to the joined form and keep every comparison. A new test would only repeat the same setup. LargestSeedAndEveryMatrixNameAreAccepted still passes "--matrix" and names[m] as separate arguments, so the two-word form stays covered for every matrix name. If "=" parsing is wrong, SeedAndMatrixGiveTheMenuRunWithAnyThreadCount should fail on status or on the report.

In that second test the menu call runs past the line width. I pull the stdin answer, std::to_string(m + 1) plus a newline, into a local named answer. This is purely cosmetic. Its expectations stay the same: the report must equal the menu answer's report and the status must be 0.